When a remote notification is dismissed, or when the user picks a named action such as a reply, the dispatcher still passes it to the receiver delegate. The receiver is the parser that opens the notification's link and reports it as received. So a swipe-away can open a link and count as a received notification. Only a plain tap should reach the receiver. Dismissals and named actions should still go to the listed delegates, and each response should be completed exactly once.

Today `NotificationDelegateDispatcher::didReceive` calls `followPlatform()`. It then hands the response's user info to the receiver delegate's `didReceivePlaceNotification` whenever a receiver is registered, whatever the response's `actionIdentifier` is. Only after that does it forward the response to the other delegates under a once-wrapped completion. Because nothing checks the action, a dismissal or a named action is treated like a tap.

The fix is to guard the receiver call so it runs only when `actionIdentifier` equals `platform::NotificationResponse::defaultActionIdentifier`. I compare against the default identifier rather than excluding the dismiss identifier, because any named action ("reply", for example) is also not a tap. Everything after the receiver call stays as it is: the once-wrapped completion and the fan-out to the other delegates. Those delegates still see every response, so an earlier delegate keeps its didReceive callback for dismissals and named actions.

I'll add a test in the bridge test file covering all three cases. I register an earlier delegate and a receiver, put the app in the background, deliver "tapped" and "dismissed" remotely, tap the first and dismiss the second, and run until idle. Then I call `didReceive` directly with a "named" response whose action is "reply", with a completion flag. The journal should hold the receiver entry only for "tapped", followed by the earlier delegate's didReceive for all three, and the flag should be set. The sim centre's second recorded response should carry the dismiss identifier and show exactly one completion.